The preview test that clicks a finding and expects the camera to turn to its element breaks once the checker reports errors for meshes the compiler refuses, such as those with no STRP or no materials. Those errors come first in the findings list, so the finding the test wants may lie below the visible rows. The test should reach the wanted finding however long the list grows.

Today the test finds the index i of the finding with the wanted rule and clicks at the list anchor's dx, dy + i. That works only while the finding sits within the visible rows of the checks panel. The checker now adds errors in more cases. It checks material indices on any real segment, including a missing MATI, and it tracks mesh data as the compiler counts it. These errors come before the finding the test targets, so i can exceed the visible rows and the click lands on nothing, or on the wrong row.

Rather than enlarge the panel or filter the findings, I set the panel's scroll state to i. I let one frame pass so the panel can settle that scroll, probably clamping it. Then I click at dy + i minus the scroll state it settled on. This holds even if the scroll is clamped near the end of the list. The assertions on the selected chunk and the marked vertex stay unchanged.